Tearing down a windowed control that parents many children still stalls on cache misses. Prefetching the next child helps, but freeing each child also notifies the components linked to it, and those are cold too. Destroying large forms should get faster.

Right now TWinControl::BeforeDestruction frees the children last first. While Controls(N - 1) is freed, it prefetches Controls(N - 2), so the next child is warm when its turn comes. But freeing a control goes through its FreeNotifies() list and tells each linked component. Those components are probably scattered across the heap, so every notification still misses. Prefetching them at the moment a child is freed is too late.

So I am shifting the pipeline one step earlier. While child N - 1 is freed, I prefetch child N - 3. I also walk the FreeNotifies() of child N - 2, which was prefetched on the previous pass, and prefetch each linked component. The guards are N > 2 and N > 1, so a parent with only one or two children never indexes below zero. Walking the list touches child N - 2's notify storage, which is cheap because that child is already warm. The loop re-reads ControlCount() on every pass, so a child that unparents others while it is freed is still handled. FreeNotifies() has to return something iterable of const TComponent*, and I still need to check that in its declaration. A test should free a form with zero, one, two and many children, some with linked components, and confirm that every child is freed and every link is notified exactly as before.